Building the view state copies every text field from the model in full on each redraw. That includes the whole log and any text that came from outside, such as errors, versions and setup stages. A very large value, like a runaway log or a huge error message, is converted into a std::string every time the window redraws, even though the views only ever show a small part of it. The copies should be bounded. Texts keep their beginning and the log keeps its end. The control field, which is edited in place, and the download URL must still come through whole.

Right now the text() helper calls QString::toStdString() on the whole value, and the optional overload does the same. viewState uses these helpers for nearly every field, and it converts model.log() in full as well. The views show a few hundred characters of any outside text and only the last lines of the log (the rules side probably caps this at its own count of shown lines). So all of that conversion is wasted, and it grows with the size of the field. I'll cap the copies with two constants: 32 KiB of characters for texts and 256 KiB for the log. Both limits are generous, well above anything the views display. Taking a QStringView slice before converting means only the kept part gets copied. The optional overload should delegate to the plain one so the cap lives in one place.

Some fields must not go through the capped helper. The control field is edited in place, so truncating it would silently lose what the user typed. I'll convert it directly and say so in a comment. The download URL gets opened, and a cut URL would point somewhere else, so it is converted whole too. The log is the one field trimmed from the start rather than the end, because its newest lines are the ones that matter. A slice can cut through a surrogate pair at the boundary. The display layer probably escapes text anyway, but that is worth a look. Tests should check three things: an oversized error comes through truncated and keeps its prefix, an oversized log keeps its tail, and the control field and the URL round-trip intact.